Reading a chip always reads every unit from the start to the end, even when only a part of it is wanted. On a large chip this wastes time and leaves no way to pull just a range into the buffer. A read should honour the session's chosen window, covering only those units and placing them at their usual spots in the buffer. Chips that can only be read in order must still start from their first unit.

Today Read works out `units` (from `plan.units`, or from `FullDeviceSize` less the starting offset) and then loops `u` from 0 to `units`. It sizes the gauge to `units`, passes `u` to Stopped, and stores each value at `base + u`. Nothing limits the loop to a part of the chip. Not every chip can jump, though: some only give the next unit in order. So I give ReadPlan a flag saying whether `read(u)` can fetch any unit. I also add a helper that narrows `[0, units)` to the session's window, keeping the start at 0 when the chip is read in order.

I keep `u` as the absolute unit index rather than shifting `first`. That way `read(first / size + u)` still addresses the right unit, and `StoreUnit` still puts it at `base + u`, so a partial read lands where a full one would. ClearBuf still runs over the buffer first, so units outside the window probably keep the fill pattern. The gauge gets `end - from` steps and Stopped gets `u - from`, so progress counts from zero. The second area is still read afterwards as before. The window helper must clamp to `units` and cope with an empty window. Plans for chips that can jump need the flag set, and the session needs to carry the window; both still need a look. Tests should check the gauge count, the data landing at its buffer offsets, the fill left outside the window, and that an in-order chip starts at unit 0.